When a fatal error is reported while the splash is up, the error box is sometimes made while the splash thread is still taking its windows down. Under Wine 10 the box then fails now and then, and the report reaches no one. The report should come only after the splash is gone. A stuck splash must not hold it up forever.

Today start_splash_thread closes the thread handle right after creating the thread, so nothing can wait for the splash thread to finish. The fatal-error clean-up calls wait_for_splash_opening and then run_end_of_work, which removes the feedback file. The splash thread notices this at its next look, every 50 ms, and tears its windows down. Meanwhile the message box is already being built, and that overlap is what breaks the box under Wine. Hiding the splash from the box code with ShowWindowAsync does not help, because the race is with the teardown itself.

So I keep the handle in splash_thread and add wait_for_splash_end(timeout_ms), which does a WaitForSingleObject on it. It returns at once if there is no thread. It also returns at once when called on the splash thread, since that thread would otherwise wait on itself. The wait needs a bound, not INFINITE. A splash thread that lost the end of the process to another thread's report parks and never ends, so the clean-up waits up to SPLASH_END_WAIT_MS. The hide-the-splash fallback in the box code stays for when the wait times out. The template-error test should check that the box appears over a splash that has gone. It should also report the exit status when no box appears.